The /proc file read benchmark currently runs each of stat, status and io at a full-page read size and again at a smaller size. The kernel formats the entire file no matter how many bytes are requested, so the small-size runs measure nothing new. They add noise and suggest a distinction that doesn't exist. I want one case per file, and a comment that explains why read size is irrelevant.

Today BM_ProcFileRead opens one of stat, status or io for every process, selected by state.range(0). It sizes its pread buffer from state.range(1) and is registered with six argument pairs. Each file is read at 4096 bytes and again at a smaller size: 512 for stat, 2048 for status, 256 for io. The header comment describes the second argument as the read size. The premise behind those pairs is that a shorter read might be cheaper. But these seq_file-backed proc entries render the whole record on each read and only then copy out the requested slice. The cost being measured is the formatting, so the second dimension only duplicates rows and invites misreading.

I'll drop the second argument and use a fixed 4096-byte buffer, which is large enough for any of the three files. Registration becomes DenseRange(0, 2), so it runs once per file name. The names array and the label taken from range(0) stay correct. I'm not keeping a single size argument: the point is that size doesn't matter, and a knob would hide that. The comment should state it directly. Nothing else should have depended on range(1), but anything that reads this benchmark's output by argument pair probably needs a look. The countPerProcess reporting stays as it is.